The mapped-port relay has two paths, splice and plain copy. Each has its own copy of the step that drops loopback pacing on both sockets once a bulk transfer is detected. The two paths should share one place that says what happens when a bulk transfer begins. That way they cannot drift apart, and later tuning only has to touch one spot.

In RelaySplice, once a splice read returns at least kChunkSize and the `unpaced` flag is still false, the code sets the flag and calls UnpaceLoopback on local.Handle() and then on remote.Handle(). RelayCopy does the same two calls. Its trigger is different: ReadAvailable has filled the whole limit, and the read went into the large buffer rather than `first`. The two trigger conditions differ for good reason, since each reflects how its path reads data. The action taken is identical, though, and it is written twice. Any later change to what a bulk transfer does would have to be made in both places, and it would be easy to miss one.

I'll add a small free function next to WaitWritable. It takes the two TIdIOHandler references and unpaces both of them, and it gets a comment saying that a bulk transfer begins here. I'm not merging the `unpaced` flag or the trigger condition into it. Each path owns those, and hiding the detection would obscure the differing thresholds. Behaviour should stay exactly the same: the same calls on the same handles in the same order, at most once per relay. Existing relay tests that cover both the splice and copy paths should keep passing without edits.